The Transfers page shows only the current up/down figures as text, such as "Down: 2 (1024.0kB/s) 2.00MB". There is no picture of how the speed has changed over the session. I want a speed graph on that page, fed by the same throughput samples that drive those labels, so a user can see at a glance whether a download is speeding up or stalling. Samples arrive every two seconds for the whole session, so the graph must cost nothing while another page is in front. When it is shown, it must redraw at most about once a second.

Today the uptime clock on the connection ticks and produces the throughput text that the Transfers page puts in its down and up labels. `uptimeAndThroughput` already checks those strings and that the clock is running. Nothing keeps the samples, though, so anything that wants to draw a history has nothing to read. The first step is to have the clock record each sample (time in ms, down and up rates) into a history reachable as `uptime().history()`, with a `window()` of recent samples. I will extend `uptimeAndThroughput` so the newest entry in that window matches the tick it just checked: `atMs` equal to the injected clock's time, down 1024.0, up 0.0.

The graph itself should be a widget inside the client form, found by object name "SpeedGraph". The obvious approach is to call `update()` on every history change, and that is the trap. Ticks come every two seconds for the entire session, and most of the time the user is on another page. I want the graph to ignore changes while it is hidden. On becoming visible it should paint once from whatever the history holds, and while visible it should merge changes into a single repaint no sooner than about a second after the last one. A timer-based throttle does that better than repainting per sample. It also means the history is the single source of truth, so nothing is lost while hidden.

Edge cases follow from that. A burst of samples right after a paint must produce exactly one further paint, not one per sample and not an immediate one. After that paint, nothing more should follow if no new samples arrive. Samples that land while the page is hidden must still all be in the history: after thirty hidden ticks the window should report thirty entries. The graph also has to cope with an empty history before the first tick.

The new test drives this with an injected clock and a counter source. It stops the real clock and calls `tick()` by hand, advancing time two seconds and the received counter by 300 KB each step. An event filter counts Paint events on the graph. With the form shown but not on `TransfersPage`, thirty samples plus a short wait must give zero paints, and the graph must not be visible. Switching to the Transfers page must produce a paint within the timeout. Then, after a short settle, five quick samples must give no paint within 200 ms, exactly one more within three seconds, and still exactly one after another 300 ms. That pins both the hidden-means-idle rule and the once-a-second throttle without depending on exact timer values.

The test file needs the graph's header, and the form has to expose the graph through its object name. I should also check where the form builds the Transfers page, so the widget is parented there and not painted through some other layout.